When a package is repaired, stretches of data whose header was destroyed and whose content tells no name are silently left out. The row can still be marked whole. The log should name each such stretch by its file offset, and the package should not count as fully recovered while any are left out.

LogPartsNotWhole logs in red each part in report.notWhole and each one in report.rebuilt. ExtractScannedPackage marks the row whole only when both lists are empty and the scan did not stop. The extraction side now recovers headerless streams. The ones it can name become notWhole entries with an identified outcome, so they already reach the log and already keep the row from being whole. The ones it cannot name only land in report.unidentified, a vector of file offsets. Nothing reads that vector here, so those losses go unlogged and the row can still be reported whole.

I add a loop after the rebuilt one. For each offset it logs in red a line built from kLogOrphanHead, the offset as text and kLogOrphanUnidentified. I also require unidentified to be empty for whole. Those two constants probably still need defining next to kLogPart and kLogPartRebuilt. A test should cover two cases. A package with one unnamed orphan should give one red line carrying its offset and end incomplete. A package with only identified orphans should not get any unidentified line.